The copy meter's on-screen position is worked out only inside one test file. A new acceptance test has to check, from a screen capture, the copy stage's meter while setup.exe waits for the second disk. That test needs the same bar position, so the logic should be shared by any test that works with a work dialog from any process, not kept private to one file.

Today one test file holds a private Bar type and a BarOf function. BarOf takes the window rectangle of frame control 101 and the dialog's own rectangle, passes them with the border and caption system metrics to MeterLayout, and pairs the resulting MeterGeometry with the client area's top left on the screen from ClientToScreen. The new acceptance test reads the meter pixel by pixel, comparing red against white up to MeterFilledWidth of the first volume's size, and it needs exactly this geometry for the installer's copy dialog. A second copy would drift from the first, so I am moving Bar and BarOf into this shared header next to the backdrop helpers. I am making them inline and including the meter math header here.

BarOf reads only window rectangles and system metrics, never in-process state. That is why it works on a dialog owned by the real setup process as well as on the test's own. I am leaving its behaviour unchanged and making the frame and outer rectangles const. The test file that had it drops its own copy and probably picks this one up through the header, which still needs a check. The meter acceptance test then pins down that the geometry lines up with what is actually painted.